A download to a file today has no bound: a server that sends a huge or endless body fills the player's disk until it is full. Downloads should fail once a caller-chosen size cap is passed, and also before they would use up the last part of the disk's free space. A response header that already announces too big a body should fail at once. In every such failure the old target stays as it was.

Right now httpGetToFile hands each piece to a BufferedFileWriter. That writer gathers pieces into large writes and passes them to the ReplacementFile. It never counts bytes or looks at free space, so the only stops are the total timeout and a write that fails. I'll keep the buffering and add a per-call cap through a new defaulted parameter, so existing callers keep compiling and a zero means no cap of the program's own. The cap works on its own, but I'll always keep a reserve free: a twentieth of the file system, at most 64 MiB. That way a small disk isn't asked for a flat 64 MiB and a large one isn't asked for a huge share. The free-space check belongs at flush time, just before bytes reach the disk. A file system that reports no total size leaves no reserve to judge, so it passes. The announced length from the header is checked once, on the first piece. Non-positive values mean unknown and pass.

Tests need a server whose body never ends, so I'll pull the ad-hoc one from the kill test into a reusable helper. With it a test can check that the cap stops the transfer, that an oversized announced length fails at once, and that a small disk trips the reserve. In each case the old target should remain unchanged.